Growing the scratch buffer clears the whole block, and the buffer can be hundreds of kilobytes. Every caller fills it before reading, so that zeroing is wasted work. The buffer should come back uncleared, while staying a sound resource block: right class, child of the framework root, passes checks.

When TsScratchAllocate needs more room, it frees the old block and calls TsResAllocate with TS_MEMORY_SCRATCH. That goes through TsMemAllocate, which probably returns zeroed memory, so the whole payload gets cleared each time the buffer grows. I want to split TsResAllocate into a shared internal routine that takes a cleared flag. A second entry point, fw_res_allocate_uncleared, will call fw.mem->allocate directly and zero only the overhead, meaning the header side. The padding before the aligned header is found by scanning those zeros, so they must stay. I don't want a memset on the caller side, or a second allocator, because the header layout and alignment logic should live in one place. The direct path also needs its own FW_CHECK that fw.mem and its allocate hook exist, since it skips TsMemAllocate.

The file comment should now say that the contents are undefined. A test should first dirty memory by allocating it with TsMemAllocate, filling it with 0xA5 and freeing it. It should then allocate a scratch buffer of about 300000 bytes over that memory and check TsResClass, TsResIsChild against fw.res, TsResSize at least the request, and TsResCheck after a full write. Finally it should free and flush the buffer and confirm that no failures were reported.